The folder list tests need to check that opening a folder deleted since the list showed it produces a warning and leaves the list as it was. The warning-catching helper currently lives only in the install-window test support, so the folder list tests cannot use it.

Right now `CaughtWarnings` is defined next to `kInstallWindows` and `OpenInstallWindow`, in the install-window test support. It swaps in a `WarningPresenter` through `ReplacedHandler` and `SetWarningPresenter`, and records each warning's owner and text instead of showing the box. I want a folder list test that deletes a folder, opens its line both by double-click and by Enter, and then asserts several things. The warning must name the quoted path and give the system's reason, and its owner must be the window. The list's path and entries must be unchanged, no change must be reported, and no fatal error must occur. That test needs the same helper.

I could copy the class, but that leaves two copies to keep in sync. Instead I'm moving it into the shared test helpers, beside `CaughtFatalErrors`, which uses the same pattern. That file then needs to include `ui/WarningBox.h`. The install-window code probably already reaches the shared helpers, but I still need to check that its existing uses compile after the move and that nothing defines the class twice.